Printed charts do not match the screen. Their titles, axis labels and legend come out larger than the boxes the chart laid out for them, so text overlaps or gets cut off on the page. The date axis also places ticks at arbitrary moments, so its labels do not name the time they stand at. I want a printed chart to look exactly like the one on screen, only bigger. The date axis should tick on whole hours for short spans and on local midnights for longer ones, with few enough labels to fit a narrow chart.

Today a chart page is drawn by rendering the view through a painter that scales it onto the target rectangle. Only the paper colours are swapped in for the duration, by an object that changes them on construction and restores them on destruction. The chart is laid out at screen size, but its fonts are given in points. A printer resolves points at its own resolution, and the painter scales on top of that, so the texts grow out of proportion to the layout. The fix in this header is a second guard of the same kind, built beside the paper colours. For the chart's axes (labels and titles), legend and title, it turns point sizes into the equivalent pixel sizes at the view's screen dpi. It puts the saved fonts back when it ends. It activates the layout at once, because the picture is drawn immediately, not on the next event-loop turn. I prefer this to rendering into a bitmap and scaling, which would lose sharpness, and to rescaling the fonts by the printer ratio, which would depend on each device. A static helper doing the point-to-pixel conversion keeps that step testable.

There are edge cases. A null chart does nothing. A font already in pixels, or with no point size, is left alone. The pixel size never drops below 1. The comment also promises the bars' marks. Whether those follow from the axis or legend fonts still needs a look. The guard needs a forward declaration of QAbstractAxis for the stored axis pointers.

For the date axis I'm declaring a function that returns the first and last tick, the count and whether the ticks are hours. Spans up to two days tick on whole hours that divide a day, with at most 4 steps. Longer spans tick on local midnights, with at most 6 steps and a fallback step when no listed one fits. Tests should pin the hour/day boundary at two days and that ticks land on whole hours or local midnights. They should also check that the range covers from..to, that the count stays within the limit, and what the pixel conversion returns, for example 10 pt at 96 dpi.